The Language item in the main menu is always greyed out and does nothing, so users cannot switch the interface language from inside the program. It should open the language dialog whenever the main window can provide one. It should stay disabled only where no such dialog is available, the same way other window-only commands behave.

Today indShellCommands registers CL_Menu_Lang in AddUnavailable with an empty action and a state rule that always returns Disabled(). The header comment says every command of the language dialog is shown disabled. The other window-only commands (exit, portDialog, printing) already follow one pattern: the main window hands in a hook through SetHooks, and a command whose hook is missing shows as disabled. The cleanest fix is to make Language another such hook rather than give the command model knowledge of a Qt dialog. So I add a languageDialog std::function to the hooks that SetHooks takes and drop AddUnavailable. CL_Menu_Lang then gets registered next to the About item. Its action calls the hook only if it is set. Its state is a default dst_MenuState when the hook exists and Disabled() otherwise. I also rewrite the header comment to match.

On the window side, cuiMainWindow passes a hook that opens cuiLanguageDialog. Once the texts are reloaded, the window probably needs to refresh the menus, the status bar, the maker panel and the Qt texts, and that path still needs checking. A test should pin down two states for CL_Menu_Lang. Without the hook it is disabled, and running it does nothing. With the hook it is enabled, and running it calls the hook once.